The reader's stop reasons are bare integers. A summary's `stopped` field holds 0 when nothing stopped the check, 1 when a problem or tumour callback stopped it, and 2 when the progress callback did. A record run can also report 3, which callers fold into 2 with an inline ternary. These magic numbers are repeated across the parallel merge, the sequential check and the conversion code, and a comment has to explain them. The code should say which stop it means, and the folding of run stops into summary stops should read the same wherever it happens. Behaviour must stay exactly as it is.

In this file the parallel merge handles stops in several places. `wait_for_piece` reports progress only while `summary.stopped == 0` and sets 2 when `on_progress` asks to stop. `merge_piece` replays stored deliveries until `run.stopped` is nonzero and sets 1 when `deliver_stored` declines. `merge_pieces` breaks out when the summary is stopped, copies a run's stop with `run.stopped == 3 ? 2 : run.stopped`, and sets 2 after its own progress call. The sequential path in another file repeats the same ternary and the same 1s and 2s. The conversion code tests `stopped == 2` and `stopped == 1` against those values.

I want named values: `STOP_NONE`, `STOP_BY_CALLBACK`, `STOP_BY_PROGRESS`. I also want one `summary_stop` that maps a run stop to a summary stop. Each file that uses them includes "base/base.h". The mapping belongs in a function, not a repeated ternary, because the 3 → 2 rule is a real piece of policy. If it drifts between the parallel and sequential paths, the two paths report different stop reasons for the same file. I keep the fields as `int32_t`, so the public summary layout does not change. The constants have to equal 0, 1 and 2, since callers outside the library may already compare against those numbers. The named value the run reports as 3 probably lives with the others in the base header. I still need to check that header and confirm that `summary_stop` passes 0 and 1 through untouched.

The XML checker's `stopped` gets the same treatment: `count_problem` compares against `STOP_NONE`. Its state is also being regrouped under `run` and `encoding`, so its accesses move to `check->run.parser`, `check->run.summary` and `check->encoding.refused`. `finish_conversion` keeps its logic. It only names the two stops, and its comment loses the numbers.

A test should pin down the values seen from outside. A stop from a problem callback should still give 1, and one from progress should still give 2. A run that stops for its own progress reason should surface as 2 in both the parallel and sequential paths. A conversion stopped by progress should still skip `finish_xml`.